When showing a notification fails with an error code the system has no text for, the JS promise rejects with an empty message. Wine, for example, has no text for the notification platform's own codes. Such a rejection should carry the code itself, written as hex like "0x803E0111", so the caller learns why the notification failed.

Today a failed show rejects with the platform's message text. If there is none, it falls back to some notification default, as the existing test "AFailedShowRejectsWithThePlatformsMessageOrNotification…" suggests. When the message comes from winrt::SystemMessageText and that returns empty, as it does for 0x803E0111 (the "notifications disabled" code) on Wine, the message probably comes through blank. The rejection path needs a look: when the text is empty, it should format the HRESULT as "0x" followed by eight uppercase hex digits.

I pin this down with a test. It first asserts that SystemMessageText is empty for 0x803E0111, so the test really exercises the missing-text path and does not pass by accident where the system has text. Then it injects the failure through NotificationCenterForTesting::SetShowFailure and displays a notification with a body. It checks that the promise settles, does not resolve, and carries exactly "0x803E0111". The existing test still covers codes that do have system text.